When a run finishes but has gone on past something it noticed, such as keys in PAVRO.ini that no run reads, it exits as a plain success. Callers can't tell that apart from a clean run. A run that completed with warnings should exit with its own distinct status, so that scripts and schedulers can notice and act on it.

Today ExitStatusFor maps each RunOutcome to an ExitStatus, and a completed run always becomes kCompleted. The window's outcome is being split so that a completed run carrying warnings becomes RunOutcome::kCompletedWithWarnings. The exit code has to carry that distinction, or the whole point is lost at the process boundary. I add ExitStatus::kCompletedWithWarnings with value 5, the next free number after kAnotherRunUnderWay. I don't reuse an existing code, because callers already give meaning to 2, 3 and 4. I also don't fold it into 0, because that would hide the warnings from anyone who only checks the exit code.

The switch needs the new case. A missing case would probably fall through or draw a compiler warning, depending on how the rest of the switch ends; I should check that. The existing meanings stay the same. A test should pin ExitStatusFor(kCompletedWithWarnings) to 5 and confirm that kCompleted still maps to 0. Any documentation that lists exit codes probably needs a look too.